The frame splitter misreads some bus traffic. After a request, any frame from the addressed module counts as its answer, even when it names a different function. When bytes read as a valid frame in both roles, the role tried first wins, even if that swallows what are really two shorter frames. Requests written by this side are not heard, so their answers are not expected. Pauses from a busy machine also cut frames apart. Answers should be recognised only when they match the address and function that were asked for, exception answers included, so captures split correctly.

Right now an expected answer is recorded as a probe flag, an address and a deadline. `answerExpectedFrom` takes one address byte and a start time. It accepts the frame when an expectation exists, the address is not 0, the deadline has not passed, and the address matches or the probe flag is set. Nothing checks the function byte. A frame from the right address that has nothing to do with the request therefore gets tried as an answer first. In `attempt`, the first role that yields a frame also returns at once, so the order alone decides between two valid readings.

I'll store the function in the expectation as well. For a request that is its second byte. A probe is answered as a register read, so for a probe I record `ReadHoldingRegisters`. `answerExpectedFrom` then takes the first two bytes of the frame. It masks `function::ExceptionBit` off the second byte and compares the result, so an exception reply to the same function still counts. This also means `answerExpected` has to refuse views shorter than two bytes. `expectAfter` should ignore frames that short, since there is no function to read. `flushNoise` now passes `tail.first(2)`, and I still need to check that the tail there is always at least two bytes long, because `first` on a shorter view is not valid.

In `attempt`, I'll compute both binary readings before deciding. If both give a frame, the shorter one wins. A longer frame whose CRC happens to check over a whole shorter frame is the rarer case, and taking the short one lets the rest be split next. A tie keeps the expected role. If only one reading gives a frame, it is used as before, and text is still tried after both. Computing the second reading every time costs a little, which I accept.

In the header, the expectation gains the function field and the helper's signature changes. A public `noteSent` lets the caller register a request it wrote itself, so the answer is expected even though the request never came off the wire. `AdapterLatencyUs` rises from 20 ms to 50 ms to allow for a busy host. Tests should pin down several cases. An answer with a matching address but another function is not taken as due. An exception answer to the requested function is. A probe's answer is read as function 3. Address 0 is never expected. Bytes that parse in both roles resolve to the shorter frame. `noteSent` makes the next frame read as an answer.